In the material-flow window, Escape does not reliably take back a pick from some pick lists. This covers own livestock and applied fertilisers on the permitted-value pages, and the loss categories. If a saved row is re-picked by keyboard and then Escape is pressed, the row should come back exactly as it was saved, with every column intact. If a pick is made in a new row and then Escape is pressed, none of the entry's copied name or values should stay behind. This already matters because the other pick lists are expected to behave this way.

The test file already runs the `SsPickliste` suite over `kListen` through `INSTANTIATE_TEST_SUITE_P`. It covers the main pick lists, including wheel handling when the list has no focus. The lists on the permitted-value pages (`cbbWeideTiere` and `cbbDuenger` under `kSeiteZulBilanzwert`) and `cbbVerluste` on `kSeiteVerluste` have no coverage for Escape. A pick in these boxes copies data from the chosen entry into the current record of the page's dataset: `dsGabenEntzuege`, `dsDuenger` and `dsGaben`. The name ends up in `Kultur` or `StoffName`, probably together with other values. Escape has to undo all of that, not just reset the combo's index.

I don't want to squeeze these three into the `kListen` parameters. They need a sub-page, an add button, a specific OK panel, the table behind them, the name column, and a way to reach the dataset on `THoftorBilanzForm`. So I use one plain test with a small table of cases and a function pointer for each dataset. Every case gets a fresh `StoffstromFenster`, so nothing carries over between pages. The loss page asks its question twice, so I script `kSsVerlustFrage` twice for that case only.

For the saved row, checking only the name is too weak. A partial restore could bring the name back while a copied value stays wrong. So I read the whole row as one string. The column list comes from `pragma_table_info` and each column goes through `quote()`, joined with a separator. After Escape, Tab and OK, that string must equal the one captured before the re-pick. Using `quote()` also makes a NULL-versus-empty change visible.

Driving the keys needs care. If the popup is open, keys have to go to the view; otherwise they go to the box itself. The popup can also take window activation, so after each key I process events and make the form the active window again. If focusing the box does not open the popup, I open it myself. I assert that Down and Return really land on index 1 before pressing Escape, so the test cannot pass without a pick having happened.

A new row is less certain, because after Escape and OK the row may be saved or may not be. I only assume that the name field is empty right after Escape. After OK, I check the stored name only when the dataset's `ID` is non-null and differs from the saved row. Across the whole case I expect no notices in `skript.hinweise`. A stray message box after Escape would mean the undo went through a validation path instead of a clean rollback.

The corresponding window on the other side, with its own `cbbVerluste`, gets a matching test. It checks name, proposed N, unit and area after a re-pick, and that `ArtNr`, `Kultur` and `KATEGORIE_JAHR` are NULL after Escape in a new row. Whatever production code makes Escape roll back the pick probably has to cover both windows. That still needs a look when I wire the handlers.